When the agent shuts down while it is removing this Mac after the panel forgot it, it can sit for the whole user-command wait for the exclusive VM lock, because that wait ignores the stop request. Shutdown should end the lock wait promptly instead of blocking until the deadline.

Right now `acquire` in VMResourceOperationLock retries a conflicting flock every retry interval until `wait` has passed. It gives up at once only when the failure is not a held lock (EWOULDBLOCK or EINTR). `removeThisMac` takes the exclusive lock with `userCommandWait`. So a stop requested through `runForever`'s stop_token cannot break into the wait. The simplest fix is to pass a `std::stop_token` down the chain: `runForever` to `processCommands` to `removeThisMac` to `VMResourceLockHold` to `acquire`. Inside `acquire`, a requested stop counts the same as a passed deadline. The token defaults to empty, so every other caller keeps its current behaviour without edits.

On stop, the code closes the descriptor and throws the existing pairing error. That matches the rule that no descriptor stays open on a throw. The stop is checked only after a failed try, so if the lock is free it is still taken. A stop that lands mid-sleep is noticed at the next retry, probably within one retry interval. A test should hold the lock in another descriptor, request the stop, and check that `acquire` throws well before `wait` ends and leaks no descriptor. It should also check that an empty token still waits the full time.